When one of the serial settings controls (the port list, a baud option, or the data-format list) is changed and the port refuses the new value, the refusal is not caught. It can bring the whole program down, and the stored settings may already be changed even though the port never took them. The settings group is normally disabled while the port is open, so this should not happen. If it does, the user should see the usual port error message, and both the port and the saved settings should stay as they were.

Today portChosen calls MSComm1.setCommPort and then sets modVariables::CommPortNo without checking anything. baudChosen and dataFormatChosen write straight into modVariables::CommSettings through a reference and only then call MSComm1.setSettings. If the port throws a CommError, nothing in these handlers catches it, so it escapes a slot. In baudChosen and dataFormatChosen the global has also already moved away from what the port holds. The only protection is that the group is disabled while the port is open, and that is a UI guarantee, not a code one.

I'll send all three port calls through one helper that runs the operation, catches CommError, reports it the way other port failures are reported (porthint::report with the ini path, then messagebox::show with portErrorText), and returns whether it succeeded. The globals are updated only on success, so the new settings string has to be built first and applied after. That is why I'll add applySettings, shared by the baud and format handlers. Using a std::function wrapper means adding the functional header. I prefer a single catch point to three separate try blocks because it keeps the message and report identical everywhere.

The test opens a fake port on COM1 at 9600,n,8,1 and fires each control's signal directly, which gets past the disabled group. It then checks that exactly one "COMM PORT ERROR!" message appears, that the port and both globals are unchanged, and that the window still looks connected. Running it as a data-driven test covers all three handlers.